The panel generator only makes one kind of panel: coarse scores with many ties, where every fourth judge scores at random. That does not exercise tie-free input, or a highly concordant panel whose statistic S grows past 2^51 at capacity. I want both available, and existing callers and seeded panels should stay unchanged.

Today `make_panel` draws a merit per object. Each judge mixes that merit with fresh noise using a weight: 0 for judges that `scores_at_random` picks, otherwise a strength between 0.2 and 0.7. The result is quantised into `8.0 * objects` levels, so ties are common, and agreement between judges is only moderate. That is fine as a default, but it cannot reach the regimes I need to check: tie-free scoring, and S large enough at capacity to go past 2^51, where double precision starts to matter. I will add a `PanelKind` parameter that defaults to the current behaviour, so every existing call site keeps its meaning.

For the untied kind I raise the level count to 2^30. `top` is then 2^30 - 1, which still fits the `int32_t` cast, and ties become vanishingly unlikely. For the concordant kind every judge, including the at-random ones, gets a weight of 0.97. I still draw `strength` for every judge, so the random stream consumption stays the same and the default kind reproduces the same panels for a given seed. Tests should pin that reproducibility, check that untied scores stay within 0 .. 2^30 - 1, and check that the concordant panel at capacity really pushes S past 2^51.